Reading integer fields from a UDP market-data package is slower than it should be. Most integer fields are only a few digits ending in the field terminator, yet every one goes through the general number scan. I want these common short integers read in a single pass, with values and cursor advances exactly as they are today for every input, including negatives and odd or malformed fields.

Today getFieldAsLong hands every field to ScanNumber, which classifies it and returns a text span. For the integer case the value probably ends up in ParseLong, which copies the span into a terminated buffer and calls strtoll. That is a lot of work for a value like "42^", and these fields dominate. I'll add a fast path in front of that. If the cursor is inside the package, it reads an optional '-', then up to 18 decimal digits, and requires the next byte to be FIELD_END. On a match it advances the cursor past the terminator and returns the value. In every other case it reads nothing and falls through to the existing ScanNumber path unchanged.

Capping at 18 digits means the uint64 accumulator cannot overflow, and negating it as int64 stays in range. So I never have to copy strtoll's saturation. Anything longer, a leading '+' or space, no digits, a missing terminator or the end of the buffer all go to the old code, which keeps its behaviour for those. I'm assuming the old path also advances past the '^' for a plain integer; that needs a check so the cursor ends in the same place. Tests should compare both paths on "0^", "-0^", "-^", "^", 18- and 19-digit values, negatives, a field cut off at the end of the buffer, "12x^", decimals like "1.5^", and a cursor that is out of range.